A job's output folder should be fixed at the moment the user or a script chooses it. It should not be opened again later by its path, which may by then lead elsewhere, for example after a card swap or a folder rename. Today the folder is held only from the job's start. The class documentation should state the new lifetime.

The HeldFolder comment says the folder is held open from the job's start to its end. Files are made relative to the descriptor (openat, linkat, renameat), and before each file the job checks that the path still leads here. The gap is before the job starts. If the folder is opened by path only when the job begins, a card pulled or a folder replaced between the choice and the start makes the job capture the wrong folder. It cannot notice, because the path still leads to what it holds. So the folder should be taken on the thread that receives the choice and handed to the job, never reopened by path.

Other code probably has to change as well. The places that accept a folder choice from the UI or a script need to construct HeldFolder there and pass it into the job instead of a path, and that needs a look. I am also tightening the wording to say the check comes before each file is named. A test should swap or rename the folder between choosing it and starting the job. It should check that the job then writes nothing into whatever the path leads to at start.